The tests for conditions, blocks, Return and ScriptJump build their scripts by hand from raw records. Each test asks for keyword records, reads code positions, and patches brace and label values afterwards. For an if/else it even works out that the alternative's "{" sits two words after the first "}". This is noisy and easy to get wrong, and the other script tests have moved to the shared script writer. These tests should use that writer too. They should read close to the script they describe, and every behaviour they check now should stay checked.

Today each test here drives `run.code` at the record level. The `Block` helper records the position of "{", makes a "{" keyword with no value yet, writes the assignment, notes where "}" lands and hands that back through an out-parameter. The caller then calls `SetKeywordValue`: with `close1` when there is no else, or with `close1 + 2` when there is one, so the first block's "{" points at the "{" after "}" "else". Labels work the same way. The test makes a `Keyword("skip")`, calls `Cmd("ScriptJump")`, and later sets the keyword to `Position()` before writing it. Flag targets come from `FlagElement("Flag", n)`. All of this bookkeeping hides what each script actually says, and each test repeats it.

The shared writer already describes arguments as `ScriptArg` values, such as `ScriptArg::Flag(n)`, `ScriptArg::Label("skip")` and `ScriptArg::Local(0)`. It looks up commands by name, and it places braces and labels itself through `Open`, `Close`, `Else` and `Label`. So I can shrink `Block` to Open, assign `Flag[flag] = 1`, Close, with no return value. I'll rewrite its comment to state the resulting rule: the "{" points at its "}", or at the "{" after "}" "else", and the "}" points at its "{". `ConditionWithBlocks` then only needs `Else()` between the two blocks, so the hand-computed `+ 2` goes away. The nested-block test and the backward-loop test become plain Open/Close pairs. The label tests become `Call("ScriptJump", {ScriptArg::Label(...)})` plus `Label(...)` where the label is placed.

Two tests must not have their values worked out by the writer. `ABraceTargetOutsideTheCodeEndsTheFrame` needs a "{" pointing at 100000 and a "}" pointing at 1. `ATargetPastTheCodeEndsTheFrame` needs a label whose value is `INT_MAX`. For these I'll take the record with `Record(ScriptArg::Label(...))`, override it with `SetKeywordValue`, and then emit it with `Word` or pass it back as `ScriptArg::Record`. I won't bend Open/Close to take explicit targets, because hostile values belong only in these fixtures and the writer's job is to produce well-formed braces. The `SetKeywordValue` calls chain, which keeps the brace case short.

The undefined-label case changes too. Before, it passed an explicit -1 to `Keyword("missing", -1)`. Now it relies on a label that is named but never placed ending up as -1. I'll note that next to the call so the test still says what it exercises. The loop test also needs its condition local as a reusable argument: assigned first, then passed to `if`. Wrapping `Record(ScriptArg::Local(0))` in `ScriptArg::Record` makes sure both uses refer to the same record. In the Return test the pending target becomes `Target(ScriptArg::Flag(3))` and no longer writes a bare word. I'll treat that as equivalent to the old standalone word, but it's worth checking that the writer emits it the same way.

Outside this file, the `ScriptRun` helper must accept `ScriptArg` in `Assign` and expose a writer-based `code` whose `Call` takes a command name. The writer needs `Record`, a chaining `SetKeywordValue`, `Open`/`Close`/`Else`, `Label` and `Target`. The other suites that moved off the old fixture script need the same kind of rewrite, and I'll keep their expected marks and flags as they are.

The tests themselves should keep asserting exactly what they assert now, because that is the proof the rewrite is faithful. A run block plus the instruction after it sets Flags 1 and 3, the skipped block leaves its flag at 0, and else picks the other block. Nested blocks are skipped as a whole. A brace target outside the code ends the frame cleanly. A second TTE skips its block. Return leaves its value in the pending target and stops later instructions. ScriptJump goes forward and backward, an unplaced label falls through to the next instruction, and an integer argument is a parameter error. If any outcome shifts, the writer's brace or label placement differs from the old hand-set values, and that has to be fixed in the writer, not in the expectations.